Two faults show up in the button. First, a user-shaped button whose region has a notch ending on the same row where a hole begins loses the hole: the window takes the square shape with the hole filled in. This happens whether the notch comes down from the top or up from the bottom. Second, a button turned step by step by its rotation thread does not always come back to its place after a whole turn. Odd sizes drift by a pixel, especially when the angle wraps across the half turn. Both should be exact: holes stay open, and whole turns end where they started.

For the position, `PivotKeepingPosition` works out each step from two angles, `in.angle` and `in.angle - in.change`. It turns both into radians and feeds them through `std::sin` and `std::cos`. It then rounds a grow term and a pivot term for each angle and subtracts. The idea is that the steps telescope: each angle's terms are added once and taken away once, so a whole turn sums to nothing. That only holds if a term depends on the angle alone. It does not today. When the thread steps from 1800 to -1760, the earlier angle is -1800, not 1800. The sine of minus pi in floating point is a tiny number of the opposite sign to the sine of pi. For a 75 x 25 button about its middle pixel (37, 12), the offsets at the half turn are exact halves, so that tiny sign flips which way they round. The same trouble comes at 30 degrees, where the library sine is a hair under one half, so a term that should be -7.5 rounds the wrong way.

I will compute sine and cosine from the angle reduced into one turn. The reduced angle is split into a quarter and a rest, and the pair is rotated a quarter at a time. The values are exact where they are rational: 0, 1/2 and 1 at multiples of 30 degrees. Then -1800 gives what 1800 gave, and an exact half stays a half for `RoundHalfEven`. I will restructure the pivot code around an offset computed per angle, so the telescoping is plain to see. `TurnedBox` should use the same values, so the box size cannot disagree with the offset. I considered keeping a running position from the start angle instead of stepping. But the thread moves the live button incrementally, and fixing the terms is smaller and keeps the existing interface.

For the hole, the region-to-polygon tracing probably counts a pass along the row where the notch's outline turns back as a crossing. The hole then looks as if it lies outside the square and is dropped. That row should be treated as no crossing. I still need to look closely at the tracing code and at `RgnToPoly` to find the exact spot.

In the button tests I want a user shape test that runs both notch directions. It should check that the window region excludes the hole's middle at (30, 40) and the notch, and includes the point at (50, 40) beside the hole. I also want a turning test on a wide form that uses the odd size 75 x 25 at (300, 300), about both the middle and the corner. It sets the rotated angle to 40 and steps with `CM_ROTATEDON` from 1600 until the angle reads -1600, which crosses the wrap. Then it returns to 0 in one long step. It should check the window rect, `Left`/`Top`, and the button width and height. When the angle is 1800 with the middle pivot, the window rect should equal the starting place, because both halves round to even.

The geometry tests should cover the rest with arithmetic alone. They should run whole turns for many widths, heights, pivots and step sizes, including negative and odd steps. They should also pin the exact values at 180 and 30 degrees. The gallery picture should include the holed shape and check pixels through the hole, through the notch and beside the hole.